The printer tools window cannot be driven from the keyboard. Its buttons have no mnemonics, so a keyboard-only user has to tab through every control to reach one. The Setup page's "Read setup" and "Set…" buttons need Alt shortcuts, as the buttons on the other tool pages do.

On the Setup page, SetupPage builds its two action buttons with ToolButton, using the plain labels "Read setup" and "Set…". Their object names are "ReadSetup" and "SetSetup", and each clicked signal runs Read() or Set(). Because the labels carry no ampersand, Qt gives them no Alt accelerator. The other pages are getting mnemonics at the same time: Information, Counters and Logos use &R for their read buttons, and the tab titles become "Set&up" and so on. So here I give "&Read setup" and "&Set…", which matches Read on the other pages. R and S do not clash with the Setup tab's U. Whether the read-box and change-box widgets carry their own mnemonics that could collide still needs a look.

The object names stay as they are, so tests that find the buttons by "ReadSetup" and "SetSetup" keep working. Only a test that compares the visible text would need updating. A test should check that Alt+R triggers Read() and Alt+S triggers Set() while the Setup page is current, and that the displayed text has no stray ampersand.